The thread overview at the top of this header no longer matches how the station runs. It still speaks of "the three background threads" and gives a shutdown order built around a camera watch. Anyone reading it to reason about shutdown or what each thread may touch gets the wrong picture. The comment should name the threads that are BackgroundWorkers and give the order in which they are stopped.

The header comment describes each thread's duties and when it stops. It says the vehicle list's fetch thread is stopped "first of the threads after the records window's". It says the records window's thread is stopped first of all, "before the camera watch". It closes by saying "the three background threads" are each a BackgroundWorker. The thread set has grown past three, though. The archive sweep, the event sender, the records window, the heartbeat and the list fetch all probably run as BackgroundWorkers now. So the count is stale, and the stop order it implies is too. The records window's thread still stops first, but the next one is the list's fetch, and the list fetch stops before the heartbeat.

I would rather name the five workers than swap "three" for "five". A bare count goes stale again the next time a thread is added, and naming them lets a reader check each against the code. The sentences about a failed start costing one error-log line and about the guarded body stay as they are. I still need to check the order against the actual shutdown code and the worker list against where each BackgroundWorker is built, so the comment states what the code does. No behaviour changes, so there is nothing for a test to pin down.